The global dispatch queue's thread pool has a fixed size, one thread per core with a floor of four. If every pool thread is busy with work that blocks, such as a sync() onto a serial queue or a wait on a group, the work those threads are waiting for stays queued and never runs, and the process deadlocks. The pool needs to keep making progress when blocked work starves queued work. Tests should also be able to read how many threads the pool currently has.

Right now `Pool::start` creates `max(4, hardware_concurrency)` threads that run the asio context, and it never adds more. Serial queues run on the same pool. So a serial queue's item can sit behind pool threads that are all inside `serial->sync(...)`, each waiting for that very item. The pool has no spare thread, and it never will. The same thing happens when pool work waits on a latch or a group that needs other queued items to run first.

I would rather not raise the fixed count, because any fixed number can still be used up. Running a blocking sync inline on the calling thread covers the serial case but does nothing for latch or group waits. My plan is to grow the pool on demand. Each posted item gets wrapped to count pending, busy and started items. A watcher thread wakes at a fixed interval and adds a thread when work is queued, every thread is busy and nothing has started for several intervals in a row. That delay keeps long CPU-bound work from looking like starvation. Growth stops at a multiple of the base count so a real deadlock cannot spawn threads without end. Shutdown has to stop and join the watcher before it stops the context, and it has to reset the thread count so a later restart begins clean.

I also need a testing hook that reports the current thread count. The tests should cover two cases. In the first, threads+2 items all wait on one latch; they must finish, and the pool must end up with at least threads+2 threads. In the second, threads+1 items each sync onto one serial queue after being held until the test releases them; all of them must finish. Both tests give the group a generous timeout.